In the table-driven test IPv6AddressesComeAfterTheIPv4OnesAndTheFamilyFilters, every assertion repeats the same streamed suffix naming the row's target and family. This is noisy and easy to get wrong. Each row should be labelled once, so that any failing check still says which row failed.

The loop runs Run(row.target) for each row with trace.FFamily set to row.family. It then makes four EXPECT_EQ checks on Found, HostName, the address texts and UsesIPv6. Each check ends with the same "<< row.target << " " << row.family" suffix. If someone adds a fifth check and forgets the suffix, its failure won't say which row it came from. The suffix also pushes the UsesIPv6 check onto an extra line. A SCOPED_TRACE placed at the top of the loop body covers every assertion in that iteration, including any added later, so the per-assertion suffixes can go.

SCOPED_TRACE takes a single message, so I build it from std::string(row.target) plus std::to_string(row.family). The trace is created before log.events.clear() and Run, and its scope is the loop body. That way each iteration gets its own label and the previous one's label is dropped. The row data and the expected values stay as they are. Only the failure reporting changes, so no new test is needed beyond the existing rows still passing.